The terminal shows a failure's cause, such as "No space left on device" under a media write error, but it takes that cause from a shared note set by whichever code failed last. The cause should travel with the message it explains. Then it cannot turn up under an unrelated error, or be lost, and any error can carry its own detail. That includes video errors that name the source file and what is wrong with it.

Today the low-level code calls NoteFailureCause: the checked open, the KAVQ1 converter, the video copy and the card's device errors. The terminal operator then prints that note as a "cause:" line under the next error it shows. The existing test pins this down with a write error that takes the note and a following access error that does not. The coupling is fragile. A note set by a failure whose caller never shows a message, for example an expected missing file, is still waiting and sticks to the next error, which may be unrelated. A global also cannot say which message it belongs to. So instead of clearing or scoping the global, I put the cause on the message as its own field. Producers hand it to their caller: the converter keeps cause_, the card keeps an error text, and Tell fills the caller's why and logs it.

The terminal prints the detail in parentheses. It goes on the same line for a one-line message and on its own indented line after a multi-line one. The test should check both layouts and that a message with no detail gets no cause line.